The source is not formatted consistently. Some trivial one-statement functions are spread over three lines and others sit on one. Trailing comments are aligned with two spaces in some places and one in others. Include order and line wrapping also vary. Bring the whole codebase into one formatting style so that future edits don't produce unrelated whitespace noise in reviews. Behaviour must not change at all.

In this file, several one-statement member functions each take three lines: the signature, a lone return or call, and a closing brace. These are loadResource returning an empty QVariant, setAddressQuestion moving the callback into askAddress_, showNoteOf forwarding to load, holdsChange, and storedForm. Elsewhere in the project, short inline members like reset() are already written on one line. The other files show the rest of the style being settled. Trailing comments get a single space before the slashes. Long lines wrap at a wider limit, around 120 columns judging by the rejoined lines. Lambdas are rewrapped, and a main header is moved to the top, ahead of the other includes.

The cleanest approach is to apply one formatter configuration to every file in a single sweep rather than hand-edit this file. Fixing only this file would leave the mixed styles everywhere else and invite churn on the next edit. I keep each function body exactly as it is, only joining lines, so the change is purely textual. Every existing test should pass unchanged, and a plain rebuild is the real check. I also want the formatter's choices to be stable when it runs again, so that a second pass leaves everything untouched.